The main window lists services, control buttons, a timer, links and tools, but it says nothing about the projects being served. I have to open config files to find out which local hosts exist, whether they answer, and which folders they point at. The window should get a projects section right after the control buttons. It should show the hosts with a short summary and offer a way to start a new project. The list should stay current while the window is in use: when Apache starts or stops, when the app comes forward again, and when the window is restored. It should stop checking when the window is closed or minimized.

Right now the controller builds a column of services, control buttons, timer, links and tools in `buildInterface`. In `servicesDidChange` there is already a placeholder comment: when the services key calls for a recheck while the window is on screen, the projects list should re-check at once and again 2 s later. No list exists yet for it to act on. So the wiring points exist, fast polling on `present`, turning it off in `windowWillClose` and the event filter on the window, but nothing hangs off them for projects.

I'll give the controller an `LHProjectsSection` held in a `unique_ptr` and create it in the constructor before `buildInterface`. The header will promise it is made once and kept across rebuilds. A new `addProjectsSection` runs right after the control buttons. It builds a small trailing-aligned muted summary label and uses it as the section heading's accessory. It hands the label and the scroll view to the section and adds the section's rows view to the root stack. Then it reloads at once and adds a single-button row for the new-project wizard. That row also serves as the scroll anchor. The button's closure captures a `QPointer` to the controller, so a click after teardown does nothing. Because the rows view lives in the window's column, the destructor must delete the window first and only then reset the section. Otherwise the window would end up holding a dangling child.

For freshness I want one entry point, `recheckProjects`. It does nothing unless `windowIsOnScreen()`, and otherwise turns watching on and marks the list as needing a check. `present` calls it, and so does the app delegate on becoming active. When the window becomes un-minimized I call it too. Closing the window or minimizing it turns watching off. I detect minimize transitions in the event filter with `QWindowStateChangeEvent`. I compare the old state with the window's current state so that only real transitions count, not unrelated state changes like maximize. A notification named `LHProjectsMayHaveChangedNotification` also marks the list for a check. I don't guard that one by visibility, because marking costs little and the section probably decides itself whether to act.

In `servicesDidChange` the placeholder becomes real. I mark a check immediately, then again after 2.0 seconds through `LHDispatch::after`. The delayed block holds a `QPointer` and checks `windowIsOnScreen()` again, since the controller may be gone or the window hidden by then. The second check is there because hosts often start answering a moment after Apache reports running. I considered keying the delay on polling results instead, but the controller has no per-host signal, and a fixed second look is what the comment already called for.

Other things change with this. The header needs the new accessors (`projects()`, `hostsSummary()`, `newProjectButton()`) so tests and the gallery can reach the section. `LHAppDelegate::applicationDidBecomeActive` calls `recheckProjects`. A string for `section.projects` and one for `btn.newProject` have to exist.

For tests, the headings list should now include the projects heading between control and timer. The equal-width grid test now counts twelve buttons, with the new-project button at index 3. It should be removed before checking link and tool positions, because it sits alone in its row and isn't part of a grid. Worth pinning down as well: minimizing stops watching and restoring rechecks. Rechecks while off screen do nothing. The delayed recheck is harmless after the controller is destroyed.